DropControlChars scans every line one character at a time just to find out whether anything needs dropping, yet most lines hold nothing to drop. It sits on a hot path and should do that check faster. Its result must stay exactly the same for every threshold, including zero, negative and above 0xFFFF, and for characters at 0x8000 and up.

Today DropControlChars runs std::all_of over the QChars, comparing each unicode() against the threshold. When none falls below it, the text is handed back shared. That pre-check is nearly always the only work done, so I want it to take eight UTF-16 units at a time with SSE2 and fall back to a scalar any_of for the tail and for builds without SSE2. SSE2 has no unsigned 16-bit less-than, and a signed compare would treat 0x8000 and up as small. So I subtract threshold − 1 with unsigned saturation and test the result for zero. A threshold of 0 or below can never match, so it returns false at once. Above 0xFFFF every character matches and the limit no longer fits in 16 bits, so the vector loop is skipped and the scalar tail handles it.

The test has to pin these edges down against a one-by-one reference. I'll use random lines shorter than 40 characters so that full blocks and leftovers both occur. The characters are mostly plain, with controls, DEL, Latin-1, 0x7FFF, 0x8000 and up, and 0xFFFF at every position. Thresholds run from −5 through 0x10000.